Right now TUniDBWriter only accepts "one_by_one" and "batch_operate" as write methods. Asking for "loader", "values_array" or "simple_upsert" stops with "write method ... is not available". A transfer that names one of these should get that strategy, and a name the writer does not know should still fall back to one-by-one writes as it does now.

NewWriteExecutor builds a TBatchOperateExecutor for the batch_operate name. It checks the three names in kUnavailableWriteMethods and throws rtl::Exception for any of them. Every other name gets TOneByOneExecutor. The reason for the error is simply that these strategies have no executors. The values-array executor now exists, along with its shared helpers AddErrorAt and RequireInsertLoadType in the base executor, so the guard can go. I am keeping the plain if-chain because the factory already uses that form. I also add WriteMethodLoader and WriteMethodValuesArray next to the existing WriteMethodSimpleUpsert constant, so the names are compared against the class constants and not against loose strings. The fallback for unknown names stays as it is. I still need to confirm that the loader and simple-upsert executor headers exist and build.

Tests should pin each name to real behaviour on a MySQL target. ExactValues should cover all five methods. NullsAndEmptyTexts should add values_array, and ValueCases should add values_array and simple_upsert. That way NULL versus empty text, exact values, and rejected rows are checked per strategy. Values-array is limited to insert load types, so a non-insert load type should fail clearly.